When Screen Recording permission is turned off while a window is pinned, the pin's mirror disappears with no word of explanation. To the user the pin just seems to break. The pin should still end, but a dialog should then say that the window was unpinned because screen and system audio recording was turned off. It should offer to open the matching System Settings page, the way the screenshot tool already does. A pin that ends because its window closed or went away should stay silent, as it does today.

Right now, when `refresh()` finds that `captureWindow` returns nothing, it calls `stopMirror()` and nothing more. A pin that failed because its window is gone and a pin that failed because Screen Recording permission was revoked look the same. Only the second case needs an explanation. So at the moment capture fails, I check `preflightScreenCaptureAccess()` on the desktop's window server. I read it before calling `stopMirror()`, so the answer describes the failure and not some later state. I only explain when access is off.

I post the alert to the main queue with an async call rather than running `runModal` inside the timer tick, because a modal loop nested in the refresh timer's callback while the pin is being torn down is asking for trouble. The alert text goes through `L()` with the same Chinese source strings used elsewhere. The buttons are "Open System Settings" and "Cancel". Only the first-button response opens `SystemSettingsApplication::screenRecordingPageURL` through the workspace. The controller's header comment and the private declaration need updating to match.

The existing test, where the pin ends because the window can no longer be seen, should gain an assertion that no alert was shown. The new test pins a window under simplified Chinese, primes the alert fake to answer with the first button, and revokes capture through `grantScreenCapture(false)`. It then advances one `refreshInterval` and runs the queue until idle, since the alert is deferred. After that the pin should be cleared and the mirror panel gone. Exactly one alert should have appeared, with the exact message, informative text and button labels, and the last URL opened should be the screen recording settings page.